When app metadata is filled in for a measurement bundle, the events that are already in the bundle get copied again just to be counted, even though the caller already knows how many it added. That copy wastes memory and time on every upload. The metadata should come out the same without it.

Right now `updateAppMetadataForBundle` takes only the bundle and the start and end timestamps. Since it needs the number of events in the bundle, it probably builds a copy of the bundle's events to get that count. The caller that assembles the bundle has already counted the events it put in, so the copy adds nothing. I'll give the method an optional `knownEventCount` that defaults to `std::nullopt`. Existing callers then compile unchanged and keep the current behaviour, and only the bundle-building path passes the count. I prefer this over having every caller pass the count, because some callers may not know it. The header comment says what the parameter means.

The implementation has to use the given value when it is set and fall back to its own copy when it is not. The count passed in must match what is actually in the bundle, including zero. A test should show that the resulting metadata is identical whether the count is supplied or left out.